The close and startup logic decides whether the service runs a folder's tasks partly by who holds the folder's runner lock. Today it trusts the name the holder gives itself, so a process of another account calling itself "dvnsvc" is taken for the service. It should judge the holder the way the runner lock itself does.

Right now IsServiceRunningTheTasks takes the lock holder as a plain string and returns true when the probe reports starting or running, or when that string equals "dvnsvc". The name alone is all it checks, so it can disagree with the runner lock, which also knows the holder's process id and account. I want one definition of "the service holds this folder", not a second, looser one. So the function takes the whole platform::RunnerLock::Holder and defers to platform::RunnerLock::IsRunnerOfThisFolder with RunnerLockName(Runner::Service), rather than adding an account comparison of my own. The header needs the RunnerLock include, and callers that pass a string still need a look so they can pass the holder instead.

The probe branch stays as it is. The test should keep the probe-only cases with an empty holder and add lock-based cases. A "dvnsvc" holder under our own account and a live pid counts. One under a different account does not. One with pid 0 does not. A holder named "dorvane-edit" whose account is "dvnsvc" counts, which probably reflects that the lock judges by account. The test builds the own account name from getpwuid, or falls back to the uid.